The typing check enters each text box the clerk types in three ways: by Tab from the control before it, by Enter from the field before it in its entry, and by a mouse click. Reaching a box backward with Shift+Tab is never tried. A box can mishandle what it already holds when entered that way, and the clerk does go back through a form, so the check should also enter each box by Shift+Tab from the control after it and report faults under that way's name.

Today the header describes three ways of entering a box: Tab, Enter and a click. Each way gets a value of the box's kind, typed over a long value already in the box, and a fault names the way through Par_tab, Par_entree or Par_clic. In the implementation, Tab and the click both start from the control before the box in the tab round, through Avant_au_tour. Nothing ever leaves from the control after the box, so a box whose entry code misbehaves only when it is reached backward goes untested.

I am adding a fourth way, named "Maj+Tab" so the French fault text reads naturally. Rather than write a second neighbour function, I am generalising Avant_au_tour into Voisin_au_tour with an `arriere` flag, wrapping modulo the number of stops. The Voie enum gains Maj_tab in second place. Because the value tables are indexed by that position, every table needs a fourth entry inserted at the same spot: a date in slash form, an amount with a comma, "87" for digits, and "MAJ" for text.

The header comment has to say four ways and name where each one starts. It should also stop claiming that only Tab or Enter can miss the box, since Shift+Tab can too.

The test's list of expected faults should gain Maj+Tab lines, in order after Tab. The new lines should show the same failures Tab produces on text and date boxes.